The nonlinear-equations report table lines up badly whenever a number is wider than the usual field. Today each value, residual and guess is printed on its own, so one long number pushes the rest of its row to the right, and the headings no longer sit over their columns. Each numeric column should be as wide as its widest entry, and the headings to its right should move over by the same amount, so the table stays readable. Separately, the constrained solver's settings label reads "Maxumum # of iterations", which needs to be spelled correctly.

Right now `nle_value_table` widens only the "Variable" heading, to fit the name column. Each implicit row writes its value, residual and guess through `format_number` one at a time, and each explicit row writes its value the same way. Nothing makes the cells of one column the same width. When one number comes out longer than the others, everything after it in that row shifts right, and the fixed headings over Value, f(x) and guess stop matching their columns.

My plan is to gather each column's numbers before writing any row, then build a column from them with `number_column`. That gives me padded cells plus an `extra()` width beyond the usual field. The explicit variables go into the Value column, so their values must be collected into the same vector after the implicit ones. An explicit row then reads its cell at index `implicit_rows.size() + j`. I then apply `widen_heading` once per column but the last, chained onto the result of the "Variable" step: "Value" widens by the value column's extra and "f(x)" by the residual column's extra. Nothing needs widening for the guess column, which is the last one. Working per column, rather than padding every cell to some worst-case width, keeps ordinary tables exactly as they are. It also matches how the ODE summary, the optimizer's guess column and the regression coefficient table are handled, so all the reports line up the same way.

There are some edge cases to keep straight. With no implicit rows, the residual and guess columns are empty, and I expect their extra to be zero. I index cells with `at(at)`, where `at` is the row number as a `qsizetype`, and I need every column to hold exactly one cell per row so those lookups stay in range. The `reserve` estimate of about 60 characters a row may now come in a little low for wide tables, but that only costs a reallocation. While in this file I am also fixing the "Maxumum" typo in the constrained settings lines.

A test should build a problem in which one implicit value, and separately one explicit value, is much longer than the rest. It should then check that every cell of a column has the same width and that the "f(x)" heading starts at the same offset as the residual cells. It should also check that a table of ordinary-width numbers comes out with the same text as before.